The helper that runs an action and reports any exception to the user in a message box lives under the main window code. Yet the Outlook options form uses it too, and it reaches into the main window namespace with a using-declaration to do so. A cross-cutting utility that several UIs rely on belongs with the other shared pieces, such as the message box and engine binding. Every caller in the main window frames, the main screen and the Outlook options form should get it from the shared place, with no change in behaviour.

Right now every UI handler that may throw wraps its work in Guarded(owner, lambda) from mainwindow/Guarded.h. Examples are the local-filter add and remove paths, the message and spambox block and unblock actions, whitelist saving and file export, and the main screen's view switching and settings. The mainwindow frames call it unqualified because they sit in namespace mainwindow. The Outlook options form has to pull it in with "using mainwindow::Guarded", which ties an Outlook-side component to main window internals. The helper depends on nothing specific to the main window. It pairs naturally with shared::TMessageBox, so it belongs in shared.

I'll move the header to shared/Guarded.h under namespace shared. I won't leave a forwarding alias in mainwindow, because that would keep the odd dependency alive. Every call site then names shared::Guarded explicitly, including the mainwindow ones, which can no longer find it unqualified. The include moves into the shared block in alphabetical order, and the Outlook using-declaration goes away. The helper itself probably needs no change: the same signature, the same reporting to the owner widget, lambdas capturing by reference or by this as before.

What else has to change: the build file list, if headers are listed there, and any other includers of the old path should still be checked with a grep. No behaviour is meant to shift. A test should confirm that a throwing lambda passed to shared::Guarded still shows the error against the owner and does not propagate, and that the Outlook and main window targets still compile.